Once a connection's SSL context exists, changing the expected server thumbprint or the certificate-chain callback has no effect on it. A reopened connection keeps judging the server by the old settings. Later changes should apply to the live context. Callers also need a way to replace the whole cookie jar with new text, rather than only merging into it.

Today setThumbprint only assigns the string into m_record->thumbprint. setCertChainCallback only stores func and arg on the record. If m_record->sslContext already exists, it was probably configured from those fields when it was created, so it keeps the stale thumbprint and callback. A reconnect that reuses the context then checks the server against outdated values. Rather than tearing down the context and rebuilding it, I push the new values into it when it is present. For the thumbprint I call QXSSL_set_thumbprint with the record's stored copy, so the context points at our string and not the caller's buffer. For the callback I install forwardCertChain with m_record as arg, or null both when func is null. This mirrors how the record already clears certChainArg.

For cookies, I add replaceCookies. It calls clearJar on the record and then setCookies(text, nullptr). Tests should check three things. Changing the thumbprint after a first connection affects the next one. Clearing the callback stops it from being invoked. replaceCookies leaves only the new cookies.